The simulation runs the real server but does not keep a run record the way the live server does. Simulated runs should be recorded into a store, with stamps that are the same on every run, so record contents and cut-off runs can be tested deterministically.

Today Simulation owns a ServerMain, a virtual clock and the clients. It drives run(), which ends by clearing the clock's after-event hook and filling in endMs, maxTempC and maxFillL. Nothing observes the wash program's runs. The server's RunRecorder takes a wall-clock function and a store, so I give Simulation a record(store) method, called before run(). That method builds the recorder over server_ with a stamp of RecordEpochMs plus clock_.now(). A fixed epoch keeps stamps reproducible in a way the host wall clock would not. Recording stays opt-in, so existing simulations behave as before. A recorder() accessor lets tests read the live run.

Ordering is what needs care. When run() finishes I call serverEnding(), so a run still going is cut off and the pending batch is written, just as when the server ends. I call it only after the clock hook is cleared. In the destructor I reset the recorder right after clearing the clock hook, before the clients and the server, because its destructor unhooks itself from programm, latch and output. Tests should pin down that a run cut off by the simulation's end reaches the store as cut off, and that the stamps start at the epoch.